In the designer's left pane, the group list sits in a splitter and can open squeezed into a thin strip, so it is hard to use until the user drags the splitter. The template pane at the bottom can also shrink until it is too short to be useful. Both should open at a usable height.

Right now splitter2 holds the upper pane and scrollBox5_ (the TGroupList) with a stretch factor of 1 on index 0. Nothing gives the group list a height of its own, so the splitter hands almost all the space to the first widget. I can't set sizes while building the panes, because the splitter has no real geometry until it is shown. So I'll give TGroupList a Shown signal that it emits from showEvent, and connect it to a lambda scoped to splitter2. When the lambda finds two sizes and the second is below kGroupListHeight (140), it moves that height over from the first pane. It clamps with std::max at 0 so the first pane never gets a negative size. The check also means it won't override a height the user already made larger. Because the lambda runs on every show, it will also restore 140 if the user shrank the pane below it before a later show. I accept that.

Separately, I'll raise pageControl2_'s minimum height from 80 to 112. In TTemplatePane::ShowTemplateGroup, listView2_ is re-added to the layout, so I'll call show() on it explicitly. The end-to-end test that saves screenshots needs processEvents before grab() so the show event, and with it the resize, takes effect. A test could also check that the group list's splitter size reaches at least 140 after the form is shown.